The simulator can publish a machine over the socket or as the Intel applesmc driver. It cannot yet act as the Apple-silicon macsmc_hwmon driver, so the daemon's path on those Macs goes untested. The hwmon layout needs to be simulated, including the module option fan_control that makes the fan targets writable. Tests also have to see what the daemon wrote to the driver's files and how the driver answered each write. Without that, end-to-end tests cannot confirm that the daemon takes over the fans, hands them back, and keeps to the driver's rules.

Right now the state renderer takes only the SimMachine. It builds one const JSON object from it: profile, brand, time, sleep, exchange counts, fans, Ftst, chip temperature, temperatures, hid, charging, control and SMC-level writes. It then dumps that object with invalid bytes replaced. Nothing in it describes a kernel driver sitting between the daemon and the machine, because until now no layout had one worth reporting.

With the macsmc_hwmon layout, the daemon writes into hwmon files, and the simulated driver accepts or rejects each write. Whether fanN_target is writable depends on fan_control. A process test cannot see any of this from the existing fields. The SMC-level writes record what reached the machine, not what the driver refused. So the driver-side record has to reach state.json.

I'll give render an optional pointer to the driver object (SimMacsmcHwmon), null for the other layouts. A pointer keeps the socket and applesmc output the same as today. It also avoids pretending those layouts have a driver. The state object stops being const so a "driver" member can be added afterwards. That member holds the layout name, the fan_control flag, and a "writes" array; each write entry has its file, the text written and the driver's result. I'm choosing a nested object over flattening these into the top level because it makes the driver's presence easy to test for. It also keeps the existing keys untouched. The replace error handler already covers odd bytes, and written text comes from clients, so that matters here too.

The callers have to change with it. The main loop has to build the driver when the layout is macsmc_hwmon, pass it here, and pass fanControl through SimSmcFront::open from the command-line option. The test harness reads state["driver"]["writes"] and compares the last entry's text to get the driver's answer. The tests should pin down these cases: the block is absent without a driver, fan_control reflects the flag, and writes appear in order with their results. They should also check that Ftst need not follow the fan mode, since the driver holds the unlock key itself.